OpenRecordset accepts a timeout argument in seconds but ignores it, so a runaway query, such as an endless recursive SELECT, blocks the caller indefinitely. Callers who pass a timeout expect the query to stop once it runs past that limit and fail with a time-out error. Zero should mean no limit, and a negative value should be refused as an invalid argument.

Today SociDbService::OpenRecordset leaves its last parameter unnamed and calls db_->Query(sql) with no limit. Whatever the caller asks for has no effect, and a query that never ends hangs the call. The database layer is gaining per-call limits that can stop a statement, so the fix here is to name the parameter and pass it through as std::chrono::seconds in the third argument of Query, with empty bindings in the second. I don't want to fall back to the connection's default statementTimeout here. OpenRecordset states its own limit, and a caller's explicit 0 should mean no limit.

A negative number has no sensible meaning. I reject it with Error::External, status::InvalidArg and source "DbService", and put the value in the message. A test should run an endless query with a 1-second limit and check that the call fails with kTimeoutStatus, source "DbService" and a "time-out of 1 s" description. It should take at least about 0.9 s and well under 5 s.